The disk-format code and the files around it are written in an older layout. Function braces sit on their own lines, one-statement `if` and `while` bodies are split over two lines, and several signatures and the lambda in `makeDiskFormat` run past the line width the rest of the project keeps to. Bring this file, its header, its tests and the engine code in line with the project's current formatting style. Behaviour must not change: slot claiming, the worker polling loop and the result codes must work exactly as before. The goal is easier reading and reviews that are not cluttered by whitespace noise.

The file works but is laid out in a different style from the one I want the project to keep. `SlotClaim`'s constructor and destructor, `formatSlotOwner`, `runFormatThread`, `DiskFormat` and `makeDiskFormat` all open their bodies with a brace on its own line. Short guards such as `if (m_owned)`, `if (dialog)`, `if (request.confirmErase)` and the `while (!worker.wait(kPollMs))` loop each put a one-statement body on the next line. The full `DiskFormat` and `makeDiskFormat` signatures, and the lambda parameter list, are single long lines. The same applies to the matching declarations in the header, the test helpers and tests, and the engine's setters and constructor.

I want this done by the project's formatter, not by hand. Hand edits would drift again, while a tool-driven pass gives one predictable result for every file. The result has function braces attached to the signature and short single-statement bodies joined onto their `if` or `while` line. Overlong parameter lists wrap, with the continuation aligned under the opening parenthesis. The `DiskFormatFn` alias and the `SpanProgress` enum in the other header get the same treatment, and so does the wrapped `FormatRequest` construction in the test. Because declarations and definitions are both reformatted, the header and this file stay visually matched.

The main risk is a change in meaning, so I check that none creeps in. `compare_exchange_strong` in the `SlotClaim` constructor and the conditional `store(nullptr)` in its destructor keep the same logic. The order of the branches in `DiskFormat` stays the same: when the slot is busy, `tellToStop` and the run; then the dialog; then `kFormatNotStarted` when confirmation is wanted. The lambda captures stay the same. Joining one-statement bodies onto one line adds no braces and no `else`, so there is no ambiguity to introduce. No new test is needed. The existing `DiskFormat` and `FormatDialog` tests, including the nested second request that must return at once and leave `formatSlotOwner()` null, should still pass unchanged, which is what confirms the pass is purely cosmetic.